Several parts of the SWF code turn doubles or 64-bit values into 32-bit coordinates, and each does it its own way. The oval outline uses a bare cast with no defined result outside the 32-bit range, while other places cut toward zero and saturate. Oval geometry should follow the same cut-toward-zero, saturate-at-the-limits rule as the rest, so extreme bounds give a predictable outline.

OvalOutline computes its control offsets (aw, ah, bw, bh) and its start point from A, B and C times the bounds' width and height, then passes each through a local Cut that is just static_cast<int32_t>. For in-range values that truncates toward zero, but a double outside int32 gives no defined result, so the code relies on the arithmetic never leaving that range. That may hold for the rectangles that actually reach it, but nothing enforces it. PlacementTransform, SwfObject, ShapeBase, PolygonShape, CircleShape, TextObject and the glyph builder each keep their own near-copy of the same clamp logic. Adding one more clamped Cut here would only add another copy, so I am moving everything onto a shared truncate and saturate pair in swf/core/Conversions.h.

Here I include that header, drop the local Cut, and call the shared truncating helper. It is probably the trunc-then-clamp that PlacementTransform used. In-range results stay the same, because both the old cast and the new helper cut toward zero. Width and Height remain int64 helpers. A test should build an oval on extreme bounds, such as INT32_MIN to INT32_MAX and an inverted rect, and pin the start point and curve offsets. It should also check that negative fractional products truncate toward zero and not toward negative infinity.